The layout tests check that every caption fits whole inside its label and window. Today they measure against Qt's default fonts and layout direction, not the ones the program sets up when its executable starts. So a passing test proves little. The tests should see what users see.

The layout test builds a Pupil per test function and checks that the longest texts fit inside labels and windows. Nothing in it applies the program's startup setup, so the QApplication the test harness creates probably keeps Qt's default font and direction. A caption could fit under those defaults and still overflow under the program's real font or in right-to-left order. The simplest fix that matches production is to call forms::initialize once, in initTestCase, on the running QApplication with the program's name, "Halvery". That way the same code path configures both the test and the real executable, and I avoid copying font settings into the test by hand.

The call takes a QApplication reference, so I cast qApp with qobject_cast. This assumes the test main builds a QApplication rather than a QGuiApplication or core app, which is worth checking. It also needs the QApplication include and forms/app.h. The sibling layout and start tests for Daskin, Quillet, Corvane and Mirrane get the same hook, each with its own program name. Once the real fonts are in place, the existing fit assertions are the checks that matter.